The fuzz target for the speech markup parser checks too little. When a parse succeeds it only confirms that each fragment's source offset is within the text and that volume, rate and silence stay in range. A fragment's text pointer, its length, the order of fragments, phoneme lists and the linked chain are never checked. A failed parse is not checked at all. Bugs that leave these wrong can pass unnoticed. The fuzzer should check everything a caller relies on, so those bugs show up as crashes.

Today the harness turns the input bytes into little-endian UTF-16 and runs `ParseSpeechXml` with the base state. If the parse returns true, it loops over `list.fragments` and aborts on three things: an `ulTextSrcOffset` past the end of the text, a volume above 100 or a rate outside -10..10, or a silence above `SPMAX_SILENCE_MSECS`. It then calls `list.First()` and ignores the result. Nothing checks what `pTextStart` points at, how long the fragment is, whether offsets go forward, or what a phoneme pointer refers to. A parser that returned a dangling pointer or a broken `pNext` chain would pass.

I want the header comment to state the full promise and the harness to check each part of it. First, a failed parse must leave the list empty: no fragments, no texts, no phonemes. Otherwise a caller that ignores the result could read half-built state. Second, on success, the offset plus `ulTextLen` must fit inside the text. I write this as `ulTextLen > text.size() - ulTextSrcOffset` only after the offset itself is known to be in range, so the subtraction cannot wrap. The bound holds because entities only ever shorten text, never lengthen it. Offsets must not decrease from one fragment to the next, starting from 0.

For the text pointer, the real requirement is ownership. `pTextStart` must be the `c_str()` of one of the strings in `list.texts`, its length must equal that string's size, and the character at `pTextStart[ulTextLen]` must be the null. A looser check, such as "the pointer lies somewhere inside some text", would miss a fragment cut short or pointing mid-string. An exact match on the start pointer is stricter and costs little.

Speaking and spelling fragments with a nonzero length get one more check. If the source span at that offset contains no `&`, the fragment's text must equal the source text character for character. If an entity might sit in the span, I skip this comparison, because decoding changes the text. Phoneme pointers must equal the `data()` of one of `list.phonemes`, and that vector must be non-empty and end in 0. A `SPVA_Pronounce` fragment must carry phonemes at all. The existing range checks on volume, rate and silence stay as they are.

Finally, the value of `First()` should be used. Following `pNext` from it must visit exactly the fragments of the vector, in order, and end at null. That pins down the chain a real consumer walks. If the parser breaks any of these, the probable fix belongs in the parser and not here. Worth a look: whether the parser really clears the list on every failure path, and whether a fragment that runs from a mark or bookmark still satisfies the offset ordering. The fuzzer will report it if not.